The game only plays its two built-in word lists, English and Korean. Players want to load a word list of their own from a file, for example to practise their own vocabulary. Ctrl+O should open a file chooser and Ctrl+Shift+O should go back to the built-in words. The window title should name the loaded list. The form needs to support this without breaking how message boxes already pause the game and its screen-reader news.

Today `Form::MsgBox` does several things before it opens its box. It settles every container, then flushes the held screen-reader news, so the window shows what the step has done so far. It then counts the box as open and sets `stepsRunning` to zero until the box closes, so nothing in the window moves while it is up. A file chooser for a word list is modal in the same way and needs exactly that treatment. So I'll move the body into a private `whileModal` that takes the opening action as a function. `MsgBox` then calls `services_.messages.critical` through it, and the new `chooseWordList` calls `services_.wordLists.choose` through it and returns an empty string on cancel. Copying the guard into a second method would let the two drift apart. One side effect is that `messageBoxOpen()` also reports true while the chooser is open. That is probably what the game wants, but it needs a look.

The game also needs keyboard shortcuts. `onShortcut` will create a `QShortcut` owned by the window and send its activation through `dispatch`. That way the step runs like any other event handler rather than straight from Qt's signal. `setCaption` will let the title follow the loaded list. It uses `window_` without a null check, which differs from `Caption()`. The caller only uses it once the window is loaded. Tests should check that the held news is said before the chooser opens, that the step count is restored after cancel, and that a shortcut's step runs through dispatch.